Two label-document tests, SaveFailuresAreToldInKorean and TemporaryDataListIsCopiedBesideTheDocument, each repeat the same setup by hand. Each registers the fake one-line label kind for tcGuideLabel and defines a local struct whose destructor resets the registration. This duplication is easy to get wrong when a new test needs the fake. I want one shared, self-restoring way to scope that registration to a test, so every test that needs it uses the same pattern.

Right now each of the two tests calls RegisterObjectKind<FakeGuideLabel>(tcGuideLabel) at the top. Each then declares its own local Restore struct, whose destructor calls RegisterObjectKind(tcGuideLabel, ObjectKind{}), so the record code stops mapping to the fake when the test returns or a failed assertion unwinds it. The pattern is correct but copied, and the register call sits apart from its undo. A future test could copy only the first line and leak the fake kind into later tests. I'll pull both halves into one small RAII struct in the anonymous helper area next to FakeGuideLabel. Its constructor registers and its destructor resets, and each test then declares a const instance as its first statement.

I prefer this to moving the registration into the fixture's SetUp/TearDown. Only some tests want the fake, and others may rely on tcGuideLabel being unregistered. A scoped guard keeps the effect limited to the tests that ask for it. Order matters as before: the guard must be declared before newSheet and before any FakeGuideLabel is built, so it outlives them and the reset runs last. No behaviour of the tests changes. They should still pass exactly as before, and the thing to check is that the registration is gone after each of them.